When the trace log (QUENVAR.LOG in the application folder) cannot be written, for example because a pipe or a folder sits at its name, every traced line pops up its own error box. With debug tracing on, that stops the operator at every poll. The message also does not say which file failed. The error should be shown once and should name the file. Lines lost after that should be counted quietly, and the log should record how many were lost once it accepts lines again.

Today TraceLog_Always formats a dated line and appends it to App_Dir plus kTrace_Log_File. On any failure it calls Show_Message with "TraceLog error: " and the error text. Nothing remembers an earlier failure, so a log that can never be written raises a box for every line, and the box never names the path. A simple "already warned" flag would quiet the boxes. But it would drop the lost lines silently and would stay stuck if App_Dir changed. So I keep two things at file scope: the path that last failed and a count of lines lost since then. The message now names the path and says that further failures are counted rather than shown.

When the log fails for the path already remembered, I only increment the count. When a write finally succeeds again, I put a dated "TraceLog: N lines could not be written" line ahead of the new text. Both go in one append, so the note and the line that follows land together. Then the count goes back to zero. If the failing path differs from the remembered one, the operator gets a new box. Extracting the date-prefix formatting into a helper keeps the two lines identical in form.

Tests need a way to read the count and a way to clear this global state between cases, so I expose Trace_Log_Lost_Lines and Reset_Trace_Log. The test should use both a fifo and a directory at the log's name. It should check that nine traced lines produce exactly one box naming the path and a count of 9. It should then remove the obstacle, trace once more, and expect exactly two lines in the log, the lost-lines note followed by "back", with the count reset to zero.